The served exchange tests drive a handler thread through a loopback socket, and today they only run against SQLite. The server also runs on PostgreSQL, so a fault that shows only on that backend goes unnoticed here. Every test built on the exchange fixture, and on the fixtures derived from it, should run once per backend. The PostgreSQL run should use a throwaway database on the test server. When no server is configured, that run should be skipped locally but fail in CI, so coverage cannot silently disappear.

The exchange fixture's SetUp first checks for a private network namespace. It then makes a temporary directory, always loads sqlite_db.so from the plugin directory, adds the domain provisioner and any further plugins, and starts the handler thread. Nothing in it is parameterised, and the derived fixtures (subscriber, collection, message processor, confirm, info-request, balanced) all use TEST_F. So the backend is fixed at SQLite and PostgreSQL code paths never get exercised through the handler.

The project already has a shared backend-test helper header with CPrstTestDatabase and the NUV_PRST_BACKENDS macro. I'll reuse that rather than write a second fixture hierarchy. SetUp reads GetParam() and, for "pgsql", checks CPrstTestDatabase::pgConnInfo(). If that is empty, the test fails when ciRun() says we're in CI, with a hint to use scripts/with_pg.sh. Otherwise it is skipped with GTEST_SKIP. After that it creates a CPrstTestDatabase of its own, which is probably a fresh database dropped on destruction, and copies its system.db hostname, name, user and password keys into the host's config before loading pg_db.so. Only keys that are present get copied, since getp may return null. This keeps the fixture's own loading path and only swaps which plugin is loaded and what config it sees. A separate database per test keeps tests independent on the shared server.

Order in TearDown matters. The handler thread and the plugin's sessions are torn down by the base TearDown first, and only then is the database reset. Dropping it while connections are open would probably fail. The member is a unique_ptr that stays null for SQLite, so reset is harmless there. The temp directory cleanup is unchanged.

Every test file using the fixture must switch TEST_F to TEST_P and instantiate with NUV_PRST_BACKENDS for each fixture, including BalancedFixture, which derives from InfoReqFixture. Any other users of this fixture elsewhere still need a look. The tests themselves should pin down that each existing expectation holds identically on both backends. That includes the cross-session policy-change event test, which is the one most likely to differ on PostgreSQL.